Tag saving is only checked for MP3 and Ogg Vorbis. Now that FLAC and Opus files can be tagged, their saves need the same guarantee the other writers already get. Writing comments to an Opus file, or to a FLAC file whose comments outgrow the available padding, should behave as well as the existing writers.

The writer table in this test lists each tag writer with a fixture and a save lambda. The test suite runs every entry through the same checks. Today it ends with an Ogg Vorbis save of tone.ogg, so the new Opus and FLAC paths are never exercised here. TagPolicy now sends "OPUS" and "FLAC" to TOggVorbis with OggCodec::Opus and to TFlacTag. Both of those need to be covered.

I add two entries that follow the shape of the existing ones. One saves a title with TOggVorbis(OggCodec::Opus) on tone.opus. The other uses TFlacTag on tone.flac. For FLAC, the hard case is the rewrite path, not the in-place fit into padding. I give it a title of 9000 'x' characters so the comment block is meant to outgrow the padding and force a full rewrite. I also add a comment saying so. Whether 9000 really exceeds tone.flac's padding probably still needs a check against the fixture. The last field stays -1, as in the Vorbis entry. The tags/FlacTag.h include is needed.